When a page redirects its top document to an about: or data: address, WebKit commits its own empty error document in the page's place, and the window goes blank. The window should instead show again the page the user was looking at, not an empty view.

The guards file today has a rule that failed loads leave the page as it was. A redirect of the top document to about: or data: gets past that rule. WebKit refuses it inside the web process before any policy decision is asked. It then commits an empty error document in the page's place and reports the load as failed. The window needs to recognise this case so it can load its last good page again. I want a small predicate in the guards layer that takes the failed URI and the GError. It should answer true only for WebKit's policy error with the code the redirect refusal uses, and only when the target's scheme is about or data. A file: redirect does not belong here, because it never commits and the web process crashes instead. The window then reloads its page the way it does after any crash.

I will read the scheme with g_uri_peek_scheme, which returns it interned and in lower case. Comparing it with string_view avoids parsing the URI myself. Null inputs return false. The shell side probably needs the window entry to keep its last good URL, a load-failed flag and a restoring flag. The restoring flag stops a restore that fails the same way from looping. Tests should cover several cases. A about:blank or data: target with the policy error gives true. Other schemes give false, and so does the same scheme with a different error. Null arguments also give false.